The map commands (snapshot, diff, write-back) take the whole CLI request, even though they only need their own map options plus whether addresses show as 7-bit. I want them to work from just their own arguments, so they are easier to follow and to test without building a full request.

Right now prepareMapCommand, runMapCommand and runSnapshotDiff take a CliRequest. Inside, they read request.command against Command::Snapshot, Diff and WriteBack, use deviceGiven together with device, and readAll pulls request.sevenBit only to print the NO ACK address. That couples the map code to every field of the request. I'll switch these functions to a MapRequest. Its action is a MapAction, and its device is optional, which takes over the deviceGiven pair. sevenBit is the only global setting they need, so I'll pass it as its own bool and not keep the whole request around for it. readAll then needs only sevenBit and no request at all. runSnapshot takes both the MapRequest and sevenBit, because it still names request.file when it refuses to write.

The behaviour has to stay the same. A --device that is given still overrides the map's i2c-address. With neither present, the usage error still names the map file. The snapshot path check still runs before the bus is used. The NO ACK line still shifts the address right by one when sevenBit is set. Callers in the dispatch code must pass the map request and sevenBit. A test should cover the device fallback, the 7-bit NO ACK text, and the diff that runs without the bus.